The settings store tests repeat themselves. Almost every test that writes the settings file spells out the full store save call with the fixture's settings and list. Several also re-read the file and compare it by hand against the text built from those same values. A few tests save default values instead of the fixture's own. This makes the tests long, lets small inconsistencies creep in, and hides what each test is really about. I want them to read briefly and uniformly, while checking exactly the same behaviour of loading, saving, backing up and refusing to write.

The fixture already wraps loading in a one-line `Load`, but saving has no such wrapper. Most tests call `f.store.SaveSettings(f.settings, f.list)` directly. Three tests then check the result the same way: read the file at `Path()` and compare it with `BuildSettingsText(settings, list)`. These are the missing-file, unusable-file and empty-file tests. The missing-file test even rebuilds the path by hand from `appData`, the folder name and `work.ini`. It compares against `BuildSettingsText(Settings{}, {})`, not the fixture's values. The disabled-saving and unwritable-file tests also save `Settings{}` and an empty list instead of what the fixture holds.

I will give the fixture a `Save()` that passes its own settings and list to the store. I will also add a const check that the file on disk holds exactly the text built from those current values. A fixture method keeps the pairing of settings and list in one place, so a test cannot compare against one value and save another. A free helper taking explicit arguments would not give that guarantee.

With those helpers, related expectations can fold into single boolean expressions. Examples are "save succeeds and no .bak exists" and "save succeeds, the folder is still there, and no backup appeared". The cost is that a failure reports only the whole expression, not which part broke. I accept that because each combined check is short and sits next to the scenario it tests. In the backup loop I keep `ASSERT_TRUE` around the save-and-content check. A bad write there should stop the loop before the backup comparison runs against a second, confusing state. In the restored-list test the save moves from `ASSERT` to `EXPECT`. That is harmless because it is the last statement.

Some edge cases need care. In the missing-file test, comparing against the fixture's current values is only equivalent if those values are default. The same expression asserts `settings == Settings{}`. The list is probably empty, since `listRestored` is false, but that is worth a look. I still want to pin where the file lands, so I keep a separate check that `Path()` equals the app-data folder joined with `taverlune`, the separator and `work.ini`. The disabled-saving and unwritable-file tests now save the fixture's untouched defaults, which should behave the same as the explicit defaults did.

The unknown app-data test becomes `EXPECT_FALSE(f.Load().ok || f.Save())`. If loading wrongly succeeded, the save would be skipped, but the expectation fails in that case anyway, so nothing is missed. The save now runs before the shortcut-offer count is checked. Saving should never offer a shortcut, so the count should still be zero, and the check now also covers that.

No production code changes; only the fixture and the tests do. The tests should still establish several things. A missing file is created with default content at the expected path. A usable file is overwritten without a backup. An unusable file is backed up once and then overwritten with exactly the current settings. An empty file is replaced. An unreadable path is left alone and produces no second message. Disabled saving writes nothing. An unwritable location makes saving report failure. An unknown app-data folder neither reads nor writes.